The test that drives the real pass-phrase prompts and the message box when saving and loading the form repeats every Hungarian caption and message as its own UTF-8 literal. The code keeps the same texts as Windows-1250 constants private to its source file. So the two copies can drift apart unnoticed. The save prompt also has a typo: it reads "visszatöltésél" where "visszatöltésnél" is meant. I want the prompt captions and prompts kept in one shared place with the other saved-form messages. The dialog test should compare against those shared texts, and the misspelling should be fixed.

Today the saved-form source file defines kSaveCaption, kSavePrompt, kLoadCaption and kLoadPrompt as file-local AnsiString constants, and passes them to AskPassphrase. The shared header already holds kNoSaveMessage and kWrongPassMessage as inline constexpr string_views. The dialog test checks window titles against hand-typed UTF-8 text. It does the same for the "Információ" caption and for "Hibás jelszó!           .", trailing spaces included. That checks a retyped copy, not what the code really shows. The save prompt constant also drops an "n" in "visszatöltésnél". No test caught it because the test never looks at prompts.

I will move the four prompt texts into the header next to kWrongPassMessage, as inline constexpr string_views, and fix the spelling on the way. At the two AskPassphrase call sites I will wrap them in AnsiString(...), the same way kNoSaveMessage is already passed to ShowMessage. I have to keep the literals split as they are, at "s\xF5" "bbi" and "Jelsz\xF3" "ellen". Otherwise the hex escape would swallow the letters after it. In the test I will decode each constant with widgets::fromAnsi. The information caption comes from dialogs::kindCaption for Language::Hungarian and mtInformation, so the test needs the language-table header. That ties the caption to the table the message box really uses.

One drawback is that comparing against the code's own constants no longer checks the wording itself. So the texts still need a word-for-word check somewhere else, and I will say so in the test's comment. The dialog test should still type into the real prompts, feeding "right" to save and "wrong" to load. It should pin down that each prompt's title matches its caption constant, and that the wrong pass phrase brings up the information box with kWrongPassMessage.